Two of the host load tests guess timing with fixed sleeps. One assumes every idle socket has been accepted within 200 ms. The other assumes the plug-in's outgoing fetch is under way within 500 ms. On a slow or busy machine those guesses can be wrong, and then the tests check something other than what they claim, or fail for no real reason. Each test should wait for the condition it depends on, with a generous upper bound, and fail with a clear message if that condition never happens.

In IdleSocketsDoNotKeepAnAuthenticatedRequestWaiting, the test opens many raw connections, sleeps 200 ms on the assumption that all are accepted, and then times an authenticated request. In StopAnswersRequestsInFlightAndClosesWebSockets, it starts a fetch toward a SilentListener on another thread and sleeps 500 ms before calling Stop. Neither sleep checks anything. If the server is slow, the first test measures a request that is still queued behind unaccepted sockets. The second may call Stop before the plug-in's request leaves, so it no longer tests a request that is actually in flight. The sibling test changes, which wait on status and service calls instead of sleeping, suggest timing has become less predictable.

For the idle sockets, I can observe acceptance from outside. The comment I am writing states the server's rule: it closes the oldest pending connection for each one past its limit of 64. So once the last socket is accepted, the connection 65 places from the end, which the comment calls the 136th, has been closed. Waiting on that socket's WaitForClose with a 30 s bound is therefore a direct signal that every socket was taken. I am relying on RawConnection already offering WaitForClose, which is worth confirming.

For the fetch, SilentListener never accepts, so an incoming connection sits in its listen queue. Polling the listening descriptor for POLLIN shows when the plug-in's request has connected. I add AwaitConnection for this and update the class comment so it no longer says the listener accepts. If poll returns -1 or 0, the assertion fails, which is the right outcome. The assertions must keep pinning the same behaviour: the request is answered promptly despite the idle sockets, and Stop returns 0 while the in-flight fetch gets 503.